When FlightGear has no route loaded, its GPS still sends packets: the waypoint distance comes as -1 and the bearing as -9999, and the waypoint id may be non-empty. The cockpit then shows a next waypoint with a negative distance, a meaningless arrival time and wrapped junk tracks. Values from an earlier packet can also linger. With no active leg, the GPS readouts should show empty or zero. A valid leg should still display as before.

Right now gps() copies the waypoint id into T_NEXT_WAYPOINT and returns early only when that id is empty. In every other case it fills Q_GPS_DISTANCE, Q_GPS_ARRIVAL, Q_GPS_DESIRED_TRACK, Q_GPS_CROSS_TRACK and Q_GPS_BEARING_TRUE straight from the packet. The early return leaves the previous packet's quantities in place. Without a route FlightGear sends a distance of -1 and a bearing of -9999. geo_wrap360 turns -9999 into some plausible-looking angle. The -1 distance goes into the arrival computation and the distance readout.

My plan is to reset the GPS state first on every packet: clear the waypoint text and zero those five quantities. Then I return unless the id is non-empty and the distance is not negative. The id is published only after that check, so the reset also keeps stale values from surviving when the route drops. Checking only the id is not enough, because the sentinel is in the numbers. For the two angles I also want a range check. A small lambda passes values from -360 to 720 through geo_wrap360 and gives 0 for anything else. This catches -9999 even if some packet has a valid distance and a garbage course or bearing. Cross-track I leave as reported.

For tests, the fixture now loads recordings by name. I probably want a recording made with the full protocol and an assertion that these quantities are zero and the waypoint text is empty when there is no route. Against a route, the values should still match the recorded packet. The replay and offset checks elsewhere still need a look to confirm they expect zeros in the no-route case.